The allocation test today covers only the level meter. The Deduzodo's render path now draws the spectrum as well, so a per-frame heap allocation there would go unnoticed. It should be covered: 5000 frames, with the host playing and paused, the spectrum shown and hidden, and no allocation at all. The test must also show that the frames actually painted, so it cannot pass vacuously.

The existing test only counts allocations across level-meter frames, and that made sense while rendering was level-meter only. The Deduzodo's render operation now also calls DrawSpectrum. That call either paints the hidden state or runs the analysis and PaintSpectrum, which reads magnitudes from the Analysis arrays. A vector or temporary buffer in any of those paths would cost a heap allocation on every frame. The new test uses the spectrum fixture and fills a waveform from two sinusoids so the bars carry real values. Over 5000 frames it toggles Plugin.HostPlaying (playing for 40 of every 50 frames) and Plugin.DisplayFlags (spectrum shown for 250 of every 300 frames). That way both the transform path and the hidden path run, and so does the not-playing case, where BarValue falls back to 0. It also flips one waveform byte each frame so the input keeps changing.

I call AdvanceLevelFrame, LevelMeter and DrawSpectrum directly rather than going through the full render operation, which probably needs the window frame. The test asserts exactly zero new allocations. A second check requires more than 5000×4 painted fills in total, so an early return cannot make the zero-allocation result meaningless.